The decoder tests still refer to image formats by constants carrying the old CXIMAGE_ prefix, such as CXIMAGE_FORMAT_TIF. The rest of the project is moving to neutral IMAGE_FORMAT_ names for these values, and code built against those names should not need the old prefix. The TIFF tests need to use the new names, the same way the PNG, JPEG and BMP tests are being updated. Their behaviour must stay the same: variant matching against ImageMagick, per-page decoding, and reading resolution in dots per inch.

Right now the TIFF tests pass CXIMAGE_FORMAT_TIF to DecodeFile in three tests. One is the parameterised TiffVariants check that compares against ImageMagick. One is the multi-page loop that decodes pages 0 through 2 and checks their sizes and colours. The last decodes two files, one written with inch units and one with centimetre units, and checks GetXDPI and GetYDPI. All of them only use the constant to tell the decoder which format to expect. The format enum is being renamed to IMAGE_FORMAT_* across the codebase, and the PNG, JPEG and BMP tests are switching to the new names in the same pass. These tests would break, or would keep depending on an alias, if I left the old spelling here.

The change itself is a pure rename at each call site. I keep the argument order, the page parameter and the assertion messages exactly as they are. I could leave the old names working through a compatibility define, but that would hide leftover uses. It is better that the suite shows the new names are complete for TIFF. I should still check whether the header keeps the old CXIMAGE_ names as aliases. If it drops them, every remaining reference anywhere in the project has to change before it builds, not only the test files.

No new test is needed, because nothing about decoding changes. The existing expectations are the guard: bpp and a single frame for each variant, three frames with the growing width and height per page, and 200/100 DPI for the inch file. If these still pass with IMAGE_FORMAT_TIF, the new constant probably maps to the same decoder as before. A grep for leftover CXIMAGE_FORMAT uses would confirm the rename is complete.